Every parameter record holds its description and its default value as two separate always-present fields. Most parameters have neither, so large catalogues spend memory on two empty texts per parameter. The parameter record should cost almost nothing when both texts are empty. It should take extra storage only while at least one of them is written. Callers must still be able to read both texts as plain strings and set them. Reading must give the same text as today, and an unset text must read as empty.

ParameterDetail carries DataType, the Required and Output flags, Line, and two public SparseText members, Description and DefaultValue. Every record pays for both, and in the usual case both are empty. The default value is normally a short literal such as 'a|b', while the description is HTML and is rarer. I want one pointer in the record that is null while both texts are empty. It should point to a small block holding the default as a plain std::string and the description as its own SparseText. A block with a single shared pointer would force shared state across copies. So I'll use a unique_ptr with a hand-written deep copy, defaulted noexcept moves, and copy assignment through copy-and-move.

Reads return a const std::string& to one static empty string when there is no block. The setters need care. Setting an empty text when no block exists must not allocate. Clearing a text must free the block once both texts are empty again. I'll do this with an Edit() helper that creates the block on demand and a release check after each write. Because the storage is hidden, the public fields become Description()/SetDescription() and DefaultValue()/SetDefaultValue().

Every use of these fields has to move to the new accessors. That covers the HTML DescriptionCell, ParameterDetails::Add, the JSON reader and writer, the declaration parser, AddParameterHelp, the site builder, and the tests. DescriptionCell currently calls .str() on the description, and with the accessor that call goes away. Tests should check several things. A fresh record reads both texts as empty. Setting and then clearing round-trips. A copy keeps its own texts when the original is changed afterwards. Required still follows an empty default when the JSON has no explicit flag.